When a record line carries a numeric field that is negative, fractional, or too large for 32 bits, parsing silently produces a wrong or undefined value. Such input should be rejected with a clear error naming the offending value, so bad records fail loudly instead of corrupting data.

Right now optional_number returns nullopt for null and otherwise calls j.get<std::uint32_t>() directly. The JSON library converts whatever number it finds: a negative integer, a float like 3.5, or a value past 32 bits all get cast down. This probably yields undefined behaviour for out-of-range floats and silent truncation or wrap-around for the rest. A record line only ever legitimately holds null or a whole unsigned number, so anything else is malformed input and should be treated as such.

I'll require is_number_unsigned(), read the value as uint64_t, compare it against 0xFFFFFFFF, and throw std::invalid_argument with j.dump() in the message. Then I narrow explicitly. That check on the unsigned type covers negatives (stored as signed integers) and floats in one step. crc_value is a nearby converter, and it probably deserves the same look. Tests should cover null, 0, 0xFFFFFFFF accepted, and 0x100000000, -1, 1.5 rejected.